The saved window placement is a fixed 44-byte value, but the record that describes it is tied to Qt: it holds its normal rectangle as a QRect and encodes and decodes through QByteArray. The native Windows build now being set up needs to read and write the same value and cannot depend on Qt. I want the record and its byte format usable without Qt, while the Qt window keeps saving and restoring exactly as it does now. That means the same bytes, the same rejection of values of the wrong size, and the same maximised/normal handling.

Right now `WindowPlacementRecord` carries a `QRect normal` and has its own `Encode`, which returns a `QByteArray`, and a static `Decode`, which takes one. Both are implemented in this file with little-endian helpers (`PutU32`, `GetU32`, `GetI32`) built on the platform byte-order header. `Decode` refuses anything that is not `RECORD_SIZE` bytes. It reads length, flags, showCmd, the min and max points and the four rectangle edges. It then turns right and bottom, which are exclusive, into a width and height, subtracting in 64 bits and clamping to between -1 and 1 << 20. `SaveRestoreWindowPlacement` fills the record from the window's geometry, sets showCmd to `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`, and compares it with `SW_SHOWMAXIMIZED` on restore.

Everything in that record except the rectangle and the QByteArray is plain data, and the Windows side needs exactly that data. So I'm moving the record to a Qt-free shape. It will have raw int32 `left/top/right/bottom` fields, an `Encode` that returns a byte container, a `Decode` over a pointer and a length, and show constants renamed to `SHOW_NORMAL`/`SHOW_MAXIMIZED` so they can't be confused with the Win32 macros. The record's own definition changes elsewhere. What stays in this file is a thin Qt layer over it.

I could keep a Qt-typed copy of the record for the GUI and write a second one for Windows. That would leave two encoders for one on-disk format, and they could drift apart. Instead this file gets four small adapters. `NormalRect` and `SetNormalRect` convert between the stored edges and a QRect. `EncodePlacement` and `DecodePlacement` wrap the byte container and the raw pointer as a `QByteArray`. The rectangle logic keeps its current rules: on the way out, right is left + width and bottom is top + height. On the way in, the difference is taken in `int64_t` so extreme stored edges can't overflow, then clamped to -1 and `MAX_EXTENT` (1 << 20) so the int cast is safe. I'm naming that limit instead of leaving the literal inline. The byte-order include and helpers leave this file, since encoding moves with the record.

On edge cases, the wrong-size rejection now lives in the record's `Decode`. I need to check that it still returns false for anything other than 44 bytes, including 0, where `constData()` of an empty array is still a valid pointer. The restore path keeps requiring a positive width and height before calling `setGeometry`. A clamp to -1 therefore still leaves the window where it was. On save, an invalid `normalGeometry()` still falls back to `geometry()`, now held in a local QRect before it goes into the record.

The test that decodes stored settings and builds records by hand has to move to the adapters. It should call `DecodePlacement` instead of the static `Decode`, compare `NormalRect(record)` instead of `record.normal`, and use `SetNormalRect` plus `EncodePlacement` when it seeds a value. Anything else that touches `record.normal` or the `SW_` constants probably needs the same change, and the Windows build will use the record directly.

The test should still pin down the following. A saved value is 44 bytes with length 44. A normal window saves showCmd 1, and a minimised one also saves 1. A maximised window saves 3 and restores maximised. A seeded rectangle of 50, 60, 500, 250 comes back as that exact geometry. Values of 40, 48 or 0 bytes are rejected, and the window keeps its own geometry.